The test helper that runs a lambda and returns the message it threw has a misleading name, FailureOf, in tests/support/FailureOf.h. It does not report a test failure. It captures the error text the code under test raised. Rename the helper and its header to ErrorOf in tests/support/ErrorOf.h across every test that uses it, so that test code reads as "the error of this call equals this message". The tests should check exactly the same messages as before.

Today each negative-path test wraps the call in FailureOf and compares the returned string with the expected message. Examples are the "%1 does not exist." case for IsTranslationResourceCurrent and the missing-version-resource case for CopyModuleResources in this file. The helper hands back the error text of whatever the lambda throws. In a gtest suite, though, "failure" already means an assertion failing, so the name suggests something else. ErrorOf names what the value is. I am renaming it rather than adding a second alias because a parallel name would leave two spellings for one idea and invite drift.

In this file the change is the include of tests/support/ErrorOf.h and the two call sites. The lambdas and the expected strings stay as they are, and so does the follow-up check that the container's rtRcData entry still reads "x". The same mechanical swap is needed in the version resource, string table, connection, security and money tests. In the money test the include moves so the headers stay in alphabetical order. The header file itself has to be renamed and its function with it. I probably also need to check the build lists for the test support sources, and grep for any remaining FailureOf. No new test is needed. The existing suites compiling and passing with unchanged messages is the check that behaviour is untouched.